A session can open and close a camera, but it cannot stream. It has no way to start or stop the stream and no first-start initialisation that reads the camera's calibration, ranges and modes. It cannot read frames or deliver them to a callback. Teardown also ignores any reader or callback thread. We want the full session lifecycle: a stream start that initialises the camera once, a stop, frame reads and notifications, and a destructor that shuts down cleanly even if a frame callback is running. Without this, applications get no frames.

Today a session holds the protocol and a few atomic flags. OpenDevice opens the transport, resets a failed-read counter kept in the session, and asks JSON-capable cameras to push their parameters. CloseDevice takes m_lock, closes the protocol and clears the opened and streaming flags. IsAlive compares that counter against a limit of 300. Nothing starts a stream, reads a frame or fills in calibration, and the destructor only calls CloseDevice.

What is missing is the link between the session and an image-processing engine, plus the first-start setup that engine needs. I give the session an engine, m_imageProc, which reaches back through a small Context for the transport, its lock, device status and image settings. OpenDevice starts the engine thread if there is none. The failed-read count moves into the engine, so IsAlive asks it. When the camera pushes parameters, the engine's init-parameter state is reset before the request goes out.

StartStream starts the protocol stream and turns the engine's stream switches on, so a pushed parameter block or status block is seen during initialisation. On the first start it runs InitDevice. That waits up to kInitParamPolls polls, 10 ms apart, for pushed parameters and applies them if every block is present. Otherwise it falls back to reading everything by command: intrinsics, distortions, rotation, translation, plane correction, range offsets, measuring ranges, data mode or WDR mode or depth range, and the threshold. Pushed parameters are faster, but a partial push must not leave the cache half-filled, so the command path stays as the fallback. For range offsets only the first two groups are mandatory; a failure on the third is tolerated. If initialisation fails, StartStream releases m_lock before calling StopStream, because StopStream takes the same lock.

Teardown ordering is the delicate part. A frame callback may call back into the session, so the destructor stops the callback thread first, without holding m_lock; from inside the callback that thread is only let go. Then, under m_lock, it requests the engine to stop, closes the device (which also wakes a reader blocked on data) and joins the engine threads. After that it drops the protocol under m_transportLock and the ray table under m_rayLock. Because the destructor already holds m_lock when it calls CloseDevice, CloseDevice itself no longer locks. It returns -255 without a protocol and now reports close errors instead of clearing state. On TK1A it first disables RGB AEC and sends the idle data mode 102 with device sync off, so no echo is awaited. RegisterNotify likewise reaps a self-stopped callback thread before taking the lock.

Other parts need to follow. The header needs the engine, Context, the new locks and the caches. The constructor picks per-device defaults: TK1A gets a 640×480 colour mode, data mode 2, synchronisation on and distortion correction off; other devices get 640×360. The settings file, with SetFrameMode, the confirmed setters and the list initialisers, also has to exist. I still need to check that kMaxFailedReads is now defined somewhere the session can see it.

Tests should cover these cases. A failed InitDevice leaves the stream stopped and the session uninitialised. A second StartStream skips initialisation. A pushed block missing a part falls back to command reads. IsAlive follows the engine's failed reads and the connect flag. Destroying the session while a callback is running, or from inside one, neither deadlocks nor touches a freed protocol. CloseDevice on TK1A sends the idle mode, and after a successful close the session is left unopened, not streaming and uninitialised.